The string-table tests and the string-table fuzzer still use "mac" as the sample define. The "@Mac" / "@mac" variant entries in the define-variant tests carry a Mac-specific name. Other places in the code are dropping their Mac-specific and DirectDraw-specific names for neutral ones, such as the message box and the display-failure text. These fixtures should do the same and use a platform-neutral define. That way the tests show a general define mechanism and do not hint that Mac is a supported or special target.

The DefineVariants test in LocalizerTest builds a small strings file. It has a base "menu" entry, a variant with id "@Mac", a "@linux" variant, an "@other" variant and a "next" entry. It then calls mLoc.AddDefine("mac") and checks that the variant replaces the entry before it, giving "p_p_menu=Menu (mac)". It also checks that a variant first in the file is rejected, and that after mLoc.ClearDefines() the same "@mac" variant is skipped. The fuzzer sets the same define with table.AddDefine("mac"). Nothing here depends on the word "mac" itself. It is only a sample name, and keeping it ties the fixtures to Mac while the rest of the code moves to neutral names, like HostMessageBox.

I rename the sample define to "alt" everywhere it appears as one define. The mixed-case "@Alt" id next to AddDefine("alt") keeps the case-insensitive match covered. The comment about matching without regard to case still holds. I change the entry text to "Menu (alt)" so the expected table string stays readable. The "@linux"/"LINUX" pair stays as it is, because it tests the other direction of case folding and the extra parameter "w" read through GetIntByName.

The behaviour under test does not change. The expected error messages, "Unexpected Element." and "Def cannot be the first string.", stay word for word. The fuzzer comment and its AddDefine call have to change together so the header still describes what the fuzzer does. Any seed inputs for that fuzzer that use "@mac" ids probably need a look so they still exercise the matched path.